In CDMDevice, `hasInterface` and `interfacePath` each repeat the same code for asking the device manager about one of the device's interfaces. Both pick between the local call and the remote call depending on whether the device has a host. Any fix or change to that choice, or to how the buffer size is passed, has to be made twice and can drift. I want the choice made in one place. Both methods should keep behaving exactly as they do now.

Right now `hasInterface` and `interfacePath` each declare a RAVON_TEXT_SIZE path buffer, set a size variable to RAVON_TEXT_SIZE, and take the Latin-1 bytes of `m_instanceId`. Each then calls `DMDEV_InstanceIdToInterface` when `m_host` is empty, or `DMDEV_InstanceIdToInterfaceRemote` with the host otherwise. Apart from `interfacePath` clearing `path[0]` first, the only difference is what they do with the result. `hasInterface` compares it to zero. `interfacePath` returns an empty QString on a nonzero result, and otherwise turns the buffer into text.

I'll pull the shared part into a private const helper, `interfaceLookup(interfaceGuid, path)`. It returns the raw int32 result and writes into the caller's buffer. I considered having `hasInterface` call `interfacePath` and check for an empty string. That would change its meaning, though: a successful lookup that returns an empty path would count as "no interface". Returning the status code keeps both callers' semantics exactly as they are. Since the helper takes a bare `char*`, the size contract has to be stated in its header comment: the buffer must hold RAVON_TEXT_SIZE bytes, because the helper passes that size to the DMDEV call itself.

`interfacePath` still sets `path[0] = 0` before the lookup, so it starts with an empty string either way. It still converts with `textOfBuffer(path, sizeof path)`. The helper declaration goes in the class's private section next to `statusAndProblem`. There is no behaviour change to pin down. Any existing test that covers `hasInterface` and `interfacePath` for both a local and a remote device should keep passing. It is probably worth checking that such coverage exists, including a failed lookup giving an empty path.